The test for the host's sleep service does more than its job. It records the milliseconds passed to sleep and compares them to an exact value. It also checks gate pausing and a later setTimeValue. When the pause length or the gate's timing changes, the test breaks even though its real point still holds. The point is that the host's sleep runs in place of the control's own pause, with the control's events held while it sleeps, and that the hold ends afterwards. The test should check just that and stay stable.

At present hostSleepServiceIsCalledInPlace sets services.sleep to a lambda that appends each duration to a list and calls QVERIFY on Gate(*widget).Holding() inside the callback. After the resize it compares the list to {100}. It then checks that the gate is neither holding nor pausing, and that setTimeValue(0, 700) reads back. The exact 100 and the after-effects tie the test to the pause length and to gate internals that the examples already cover. I also don't like QVERIFY inside the lambda. A failure there only returns from the lambda, not from the test function, so it is easy to misread.

I'll have the lambda ignore its argument and record whether the gate was holding at the moment sleep ran. After the resize I compare that record to {true}. This checks both that sleep ran exactly once and that it ran with events held. Then I check that the gate no longer holds. I'll drop the Pausing and setTimeValue checks and rename the test to hostSleepServiceRunsWithTheEventsHeld. The new comment should explain why the hold matters: a host's sleep may run the event loop. It should also say that the examples print the sleep.